The start-up benchmark probe keeps a hand-copied version of the program's start-up. That copy can quietly drift from what the real entry does, and then the benchmark times something other than the real program. The probe should go through the same start-up code as the program, plus its first-paint hook.

Today the probe's main builds a QApplication, then inside its own try block creates ProgramForms and installs the FirstPaint filter on Application().MainForm(). It then calls Application().Run() and catches std::exception and unknown exceptions with ShowException and ShowUnknownException, returning 0. The comment claims this is "word for word" the entry's start-up, but nothing enforces that. Any change to the real entry's sequence would leave the benchmark measuring a stale path. I'll move that sequence into a shared RunProgram next to ProgramForms. It takes an optional callback that runs after the forms exist and before the event loop, and the probe passes a lambda that installs the filter.

A callback is better than exposing ProgramForms and letting the probe call Run itself. That would bring back the duplicated try/catch. The callback is checked for emptiness, so the real entry can pass nothing. The entry point probably needs to switch to RunProgram too, which I still need to check. FirstPaint must outlive the event loop, so it stays declared in main before the call. The Dialogs include moves with the exception handling. A test should confirm the probe still prints "shown" on first paint and exits.